Two copies of the program can have the register open at once. Today a save writes this session's whole register over the file, so anything the other copy saved in the meantime is silently lost. People also cannot be removed or renamed, only added or given a new date. Wanted: removing a person, renaming a person while keeping their place in the list, and saves that merge only this session's own changes into whatever the file holds by then.

Today BirthRegister keeps a name list in first-set order and an exact-match map from name to date. Its only mutation is set(), and its equality is defaulted over the members. Saving writes the register as a whole. If another copy of the program changed the file after we read it, the write clobbers that work, and nothing in the register can say which names this session actually touched. So the register has to record its edits. I am adding two sets of names: those set since the last forgetEdits() and those removed since then. Tracking names rather than whole snapshots keeps the record small and says exactly what a merge needs, which is "this person now has this date" or "this person is gone". Keeping a diff outside the register would spread that bookkeeping across every caller, so it belongs here.

remove() has to be a no-op for an absent name. rename() refuses, returning false, when `from` is missing or `to` already exists, and the person keeps their place in the list. For the merge, a rename is probably best recorded as `from` removed and `to` edited. set() after remove(), and remove() after set(), must keep the two sets disjoint. I'm also documenting that names get no normalisation, so case and Unicode composition variants stay distinct people.

Equality can no longer be defaulted. Two registers with the same people in the same order must compare equal whatever their edit history, or round-trip checks such as the fuzzer's would break. Tests should pin down each of these cases: rename keeps position, rename refusals change nothing, the edit sets are correct after mixed operations and empty after forgetEdits(), and equality ignores edits. The file layer and save path still need a look to use these sets for the merge.